Each audience vote window (judge, normal, group, and probably others built on the ticketed base) has its own copy of the once-a-second countdown handler that updates its timer label. These copies already differ: only the judge window ends the vote at zero. The tick behaviour should live in one place, each window naming its timer label, so the windows cannot drift apart. Each window should keep its current behaviour at zero.

Today JudgeVoteWin, NormalVoteWin and GroupVoteWin each hook m_countdown.onTick in their constructors to their own onTimerCount slot. All three bail out if m_window is gone, tick the countdown and write m_countdown.text() into a timer label. The judge window uses its cached timerLabel and calls stopVote() when tick() reports the end. The normal window uses its cached timerLabel and ignores the end. The group window looks up "Timer" by name. The normal and group window classes also declare onTimerCount slots in their headers. I'll move the slot and the onTick hookup into the AudienceVoteWindow constructor and pass the label name in. TicketedVoteWindow passes "Timer" and the judge window passes "timer". The label is found by name on each tick, so the tick needs no cached pointer.

The windows still need to differ when the countdown reaches zero. A virtual countdownEnded(), empty by default, does that. The judge window overrides it to call stopVote(), and for the other windows the service still ends the vote. I'm using a virtual rather than a constructor flag because it keeps stopVote private to the judge window.

I still need to check that the normal window's layout label really is "Timer", since it used the cached timerLabel before. A test should confirm four things. A tick with no window does nothing. Each window's label shows the time left after each tick. The judge window calls stopVote exactly once at zero. The ticketed windows do not stop the vote themselves.